When a chunked patch record declares a block length shorter than its change block's encoded stream, applying the patch still decodes past that length, into the bytes that belong to the following records. Such a patch should be rejected as a truncated bit stream, so that each block is confined to the length its record gives.

In applyChunked, after a record's header is validated, checkChangeBlock and applyChangeRecords both get the whole data span, with blockOffset as an offset into it. The record states blockLength, and the next record begins right after it, but neither call is bounded by that length. A block whose code words run past its stated length therefore decodes successfully by reading the next records' bytes as part of its own stream. Those same bytes are then parsed again as records. The fix is to pass both calls a prefix of data that ends at blockOffset + blockLength. I do the sum in uint64_t and clamp it with std::min to data.size(), so a length that is too large or overflows cannot form an out-of-range span. The offset stays relative to the start of that prefix, so neither helper needs a new signature.

The test should cover a record whose length field is one byte short of its changed block of 16 bytes. It should expect the decoder's "bit stream ends before the 16 bytes it holds are decoded" error, not success or a later parse error.